The Settings menu's RAVL network entries, both the main one and the miscellaneous one, are still greyed out like placeholders for editors that do not exist. Users need these entries enabled so they can open and change RAVL network configuration from the menu.

Right now `SettingsMenuTest.EntriesWithoutTheirEditorsArePresentAndDisabled` walks a fixed list of menu object names and checks that each one exists and is disabled. `mnuSettingsZkconfigNetworkRavl` and `mnuSettingsZkconfigNetworkMiscRavl` are in that list. Once the RAVL network editors are wired to those actions, which probably happens in the menu setup code, the actions become enabled and this test would fail. So both names come out of the list. Every other entry stays in it, including the Inet and Fido network entries, because those still have no editors.

I won't drop the disabled check for the whole list or treat RAVL as a special case inside the loop. The list is meant to record exactly which entries still lack editors, so trimming it keeps it accurate. I still need to look at whether a test already covers enabled entries. If one does, the two RAVL names should move there so something asserts that they are present, enabled and open the right editor. Otherwise they would just stop being tested at all.